Several scene scripts give the shared scratch slots (CGTavScr::kBand, kResult, kSceneChoice) file-local nicknames like kFirstAnswer or kMushroom. That hides the fact that these are shared engine slots that any scene or call may overwrite. A reader sees what looks like a private variable that carries an answer to the end of the scene. The scripts should name the shared slots directly wherever they are written or read, so the sharing is obvious at every use.

In this script, the association-ties scene stores the first choice ("剣を納めなさい、ノエル" and the others) into kFirstAnswer. Much later it tests that value with IfWork(kFirstAnswer, Cmp::Eq, 2, Ties::Ashamed) to pick Noel's line. kFirstAnswer is only a constexpr alias for CGTavScr::kBand. The alias and its comment suggest a dedicated store "kept for the knight's words at the end". In fact it is the shared band slot, and anything that writes kBand in between would clobber it. The same kind of alias sits in the knight-33 hunt (kMushroom, kPathChoice, kPathMark), the gift scenes (kBand), the retainer quest (kQuestChoice) and the sage scenes.

I'm removing the alias and spelling CGTavScr::kBand at both the IntoWork and the IfWork. The other option is to keep the aliases and improve their comments. That still leaves every call site pointing at a name that looks local. A reader would then have to jump to the top of the file to learn it is shared. Naming the real slot keeps the information where the read and write happen. The comment line above the ties enum stays as a note on intent.

This is a pure rename. The slot, the stored index, and the comparison against 2 are all unchanged, so behaviour should be identical. A test should pin down exactly that. Picking the third answer should still reach Ties::Ashamed, and the other two should fall through to Noel's "姫様まで" line. It is worth checking that nothing between the choice and the check writes kBand. That is a latent concern this change makes visible but does not address.